The misc utilities still report the missing-z-axis failure in getAxisValues through the long-form throw_error call, which names its function and line by hand. The rest of the library is moving to its shorter throw macro. Also, getMinMax and get_mean only accept double vectors, double matrices and vectors of double pairs, even though the logic does not depend on those exact types. I want these helpers to be generic over element or container type, with the existing double forms still exported from the shared library, so current callers build and link unchanged.

Right now getMinMax has two non-template overloads, one for std::vector<double> and one for Matrix<double>. The vector one returns a NaN pair when the input is empty and otherwise the minmax_element extremes. get_mean takes a std::vector<std::pair<double,double>> and a limit, and returns +infinity when nothing contributes. The z-axis branch of getAxisValues for Point2D still spells out throw_error with __FILE__, the function name and __LINE__. The other interpolator sources are switching to QEL_THROW, so this one should match. I'm assuming QEL_THROW keeps the same exception type and message text, which is worth confirming where it is defined.

I'll make getMinMax a template on T for both the vector and Matrix forms, and get_mean a template on the list type. Because the definitions stay in the .cpp and the header only declares them, every instance callers need has to be instantiated explicitly with QEL_EXPORT, the same way getAxisValues is already done for Point2D and Point3D. Putting the bodies in the header would also work, but it would move implementation into the public header and change what the shared library exports. Explicit instantiation keeps the double forms exported, though under template symbol names rather than the current ones. The header comments should say these are instanced only for double and for the vector of double pairs, so nobody expects other types to link.

One edge case: the empty-vector path uses std::numeric_limits<T>::quiet_NaN(), which only makes sense for floating T, so only double is instantiated. The Matrix form on an empty grid still fails through its iterators. get_mean's return type stays double. Tests should check that an empty vector still gives (NaN, NaN), that the first minimum and last maximum are returned, that get_mean keeps its limit and infinity behaviour, and that asking a Point2D list for z values still throws with the same message.